The fuzz seed generator and several test files are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them rewraps expressions like the `Chunk(KVR_CHUNK_ANIMATION, Animation(...))` calls, so any format check fails. Anyone touching these files also picks up unrelated whitespace noise in their change.

I want these files brought in line with the current formatter output, with no change in behaviour. The seed generator must still write exactly the same corpus files, and every test must still build the same inputs and assert the same things.

`Chunk_Seeds` and `Scene_Seeds` build their animation chunks with nested calls: `Chunk(KVR_CHUNK_ANIMATION, Animation(name, frames, loop))`, with `Encoded_Frame` or `Frame` inside. Those calls are broken across lines where the argument lists happen to reach the old limit. The `Write(folder, "panorama_animations", ...)` call is kept on one line even though it now runs past the formatter's limit. The formatter's current settings want a different layout. It breaks after the `=` and puts the whole `Chunk(...)` on one continuation line. It puts `door` in `Scene_Seeds` on an argument-per-line style where the `Animation` call's loop argument wraps alone. It splits the `panorama_animations` write after the folder and name.

The cause is simply that these files were last formatted under other settings. Nothing about the seeds' content is wrong. So the right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning the wrapping would only drift again on the next reformat. I won't restructure anything, for example by hoisting frame vectors into named locals so the lines get shorter. That would be a real code change hiding inside a formatting pass, and it makes review harder than a purely mechanical rewrap.

The only thing that can go wrong in a rewrap is an accidental edit to a token. I need to check that every literal is unchanged. That covers the frame lists ({1, 2, 17}, {5}, {0}, {0, 41}, {1199}, {7}, {0, 6143}), the empty `{}` frames, the loop values 1, -1 and 0, the picture sizes 640x480 and 256x6144, and the chunk order passed to `Join`. The stray `Chunk(0x55, {1, 2})` that the panorama seed includes on purpose must also survive. An empty frame moving or a loop value of -1 becoming 1 would quietly change what the fuzzer starts from.

Other files need the same pass so the formatter is clean project-wide. These are the animation-list, animation-open and static-load tests, the test fixture that writes `panorama` with the sea, gulls and flag animations, and the unpack and engine seed helpers. In the tests, the concatenated `inner` strings and the `Write(Panorama_File(...))` arguments have to keep their exact piece order and their trailing comments. Tests such as `TheWalkEndsAtAZeroTag` depend on where the zero-tag `Header(0, 8)` sits. The comments in `AnimationsAreCountedAndNamedInFileOrder` ("inside another chunk", "a frame out of place") should stay attached to the right operands.

For verification, nothing new needs pinning in a test, because behaviour must not change. Check that the formatter reports these files as already formatted. Regenerate the seed corpus and confirm it is byte-for-byte identical to what the old code produced. Run the existing test suite and confirm it passes unchanged.